Each traced run currently leaves a handful of temporary files per grammar per line: grouping, steps, calls, tree, rules and model. Every view re-reads those files and works out for itself what the three grammars make of the line. `--json` holds the whole document back until input ends, so a reader on a pipe sees nothing until then. A grouping too long for the screen is cut down to its start and end around "...". I want one recorded model per traced run and one account of each line that every view formats. Each JSON line's part should be written as soon as that line is explained, and a long grouping should be shown in full, wrapped.

Today `runBoth` gives an `Outcome` whose traced `Answer` carries `innermostRule` as a string, a depth, and up to six open `FILE*`s. `explain` builds a bare `Outcome[3]`. When neither `--dot` nor `--json` is set, it calls `showOutcome` inside the run loop, so each grammar's verdict prints before the next grammar has run. `showSummary`, `showWrapped`, `treesOf` and `addJsonLine` each take the raw outcomes and derive what they need. `treesOf` rewinds the tree and rules files and calls `readPicture` on each. At the end of `explain` all six files are closed for every outcome. The problem is structural: the line's meaning, such as whether the grammars agree or which trace got furthest, is rebuilt in each view, and file handling leaks into every one of them.

The plan is to make the traced answer hold a single `Model`, and to compute the line's explanation once in `explainLine`. That explanation holds the line, the three outcomes, `agree`, `groupedDifferently` and `furthest`, and the views format it and nothing else. I could have kept the per-view files and only shared the agreement logic. But then `treesOf` and the JSON writer would still parse files that the model already describes, and the pictures can be built straight from the model. So `treesOf` becomes a plain constructor of `GrammarTrees` from `expressionPicture` and `rulePicture`. At the end of `explain` only `model.file` needs closing.

Edge cases I need to get right:
- `groupedDifferently` only makes sense when all three agree, the first accepted, and no trace was cut. If any trace stopped short, its grouping is unknown, so the flag must be false rather than guessed from a partial model.
- For the refusal, the rule now arrives as an index. A negative `innermostRule` has to map to an empty string, just as a cut trace already does, and never index `ruleNames`.
- `furthest` uses a strict greater-than from grammar 0. A tie therefore keeps the earliest grammar, meaning the one that first read that far.

What else has to change:
- `showOutcome` now runs after all three grammars, from the explanation, and takes `settings`. Per-line output still comes out together, and `flushStdout` still follows each line.
- JSON becomes streaming. `writeJsonLine` writes the document's start on the first line, and `finish` calls `endJsonDocument`, which must produce a valid document even when there were no lines at all.
- `tooDeep` moves out of this file to an extern declared in run.h, so the local definition here has to go. It must be defined once in run's source, which I need to check.
- `runGrammar` takes a recording rather than `TraceViews`, and the text views lose `copy` in favour of walking the model.

The grouping view changes behaviour. Instead of a window with "...", the grouping wraps under its start and breaks between tokens. A number is split only if it is itself longer than the room left after the name column. The trailing "= VALUE" moves to a new line when it will not fit.

Tests should pin down the following:
- 1+2+3 reports different groupings in calcrec and calcloop while agreeing on the value.
- A line whose trace is cut never claims a different grouping and gives a refusal without a rule.
- `--json` emits a line's part before the next input line arrives on a pipe, and `--json` on empty input still yields a document matching the schema.
- A grouping longer than 80 columns appears in full, with no token split unless it overflows a whole line.
- No temporary files remain open after many lines.